The "set text only when it changed" helper is written several times: the studio page parts have a label and a button version, and the Homebrew manager view has its own copies. The button versions also differ, because only one refreshes the size hint. I want one shared set of helpers in the kit, so every screen behaves the same.

Right now StudioPageParts declares syncText for labels and syncButtonText for buttons. Both set the text only when it differs. The Homebrew manager view keeps private setTextIfChanged overloads for QLabel, QAbstractButton and QLineEdit. Its button overload also calls updateGeometry, so the button's size hint follows the new text, and syncButtonText does not. That inconsistency is the real problem. I'll put the overloads in the kit's sheet parts as truneSetTextIfChanged, keep the geometry update in the button one, and drop syncText, syncButtonText and the QAbstractButton forward declaration from the studio header.

Every caller of syncText or syncButtonText still needs a look and a move to the kit overloads. Those take references, not pointers, so call sites have to dereference. Button callers will now get a geometry update they didn't get before. A test should check that an unchanged text does not trigger setText. It should also check that a changed button text updates its size hint.